When a ranged download reaches the end of one range, the connection that fetched it is dropped. The next range, or a gap left over from an earlier run, then needs a fresh connection, which costs another handshake, another request round trip and another slow start. The HTTP socket should be able to ask for a further range on a connection it already holds open, when the last answer on it was read to the end and the server agreed to keep the connection alive. When the server closed the connection, the request should fail plainly so the caller can open a new one.

Today CHttpSocket serves one request per connection. BuildRequest, the send and the header read all assume a fresh connect. The test server already loops in ServeConnection and answers several requests arriving on one socket, but it does not record which request on the connection each one was. I want two public calls on the socket. AnswerKeepsConnection says whether the last answer was HTTP/1.1 without "close" in its Connection header, compared without regard to case. SendOnOpenConnection resets the header state, sends the request last built, and reads the new answer's header. It returns false when the socket is no longer connected or the header did not arrive whole.

I am not adding a silent reconnect inside the socket. The ranged downloader has to know whether it paid for a new connection, because that cost feeds the steal threshold: kStealWindowsKept is 1, where a new connection needs kStealWindows, which is 2. It also feeds WorthKeeping, which compares a connection's last window with the most a new connection brought in its first window. So failure has to surface, and the caller decides to connect anew.

This socket test should pin both sides of that. On a kept route, after reading all ten body bytes, a second BuildRequest for bytes from offset 2 with length 5 goes out on the same connection. It must get a 206 with "2345" as the first four bytes, and the server must record the request's onConnection as 1. On a route that sends "Connection: close" and really closes, AnswerKeepsConnection must be false and SendOnOpenConnection must return false instead of hanging or reading stale bytes. For that I need an onConnection counter on the test server's request records.